The codec factories do not cover the inner HTTP protocol or gRPC. Asking for a service codec with either protocol gives nothing back. Asking for a client codec gives a placeholder that logs "no client codec of protocol" and builds empty requests. So services and stubs set to these protocols cannot talk at all. Both protocols should get their real server-side and client-side codecs from the factories, like default JSON and HTTP already do. The factory tests should reflect that only the codecs missing from this build are still unavailable.

Right now the service factory returns nullptr for protocols 2, 7, 8, 9 and 100, and the tests assert this. The stub factory returns a placeholder for 2, 3, 5, 7, 8, 9 and 10, and the test expects the "no client codec of protocol" line to be logged 7 times. Protocol 2 is probably kProtocolHttpInner, and 9 is gRPC. Both have codec implementations that the factories never reach. I am wiring them into generate_service_codec and generate_stub_codec.

For inner HTTP I can check the exact type, as the test already does for HttpServiceCodec and HttpClientCodec. I use kProtocolHttpInner with the factories and check for the inner HTTP service and client codec types. That means including the inner HTTP codec header in the test. Protocol 2 then comes out of both loops that expect nothing.

gRPC is harder. Building its service codec switches the channel it is given into stream mode. This test reuses one channel across many factory calls, so creating a gRPC service codec here would change that channel for everything after it. That is why I am not adding an exact-type check for gRPC in this test. The gRPC codec's own tests should cover it on a channel of their own. I still take 9 out of the nullptr list, because the factory no longer returns null for it. A comment should explain why 9 is missing, so no one adds it back. On the client side, 9 also leaves the placeholder loop.

The placeholder loop then covers 3, 5, 7, 8 and 10, and the log count drops from 7 to 5. The test should check five things. The two inner HTTP factory calls return exactly the inner HTTP codec types. Protocols 7, 8 and 100 still give no service codec. Each remaining placeholder stub still produces an empty request. The missing-codec message is logged exactly once per remaining protocol. The dynamic-load case should still return nullptr for the service codec.